In the main window, the menu items "Gruppenanalyse" and "Trainingsdaten/Wettkämpfe" and the "Trainingsstand" button do nothing today. Their windows now exist, so these entries should open them. That would let users reach the group analysis, the squad training-data report and the current training-state report from the main window.

In TFHaupt::bindActions, a lookup maps each UI item name to the function that handles it. MLLA and MImportLomvira open their windows through showModal<T>, and any name it does not know returns an empty function, so the item stays inert. MGruppenanalyse, MTrainingsdaten and BTrainingsstand fall into that empty case. The three dialogs are TFGruppenanalyse, TFTrainingsdaten and TFAnaAktuell. Each comes with a free function, OpenGruppenanalyse, OpenTrainingsdaten and OpenAnaAktuell, which opens the window modally with its owner and frees it afterwards.

I return those Open functions rather than showModal<T>, so any setup they do stays in one place, and I include the three headers. The group analysis header comment also mentions a tool button "Gruppe". Whether that button already maps to an entry here needs a look. A test should trigger each of the three items and check that the matching dialog opens modally, and that the existing entries still work.